The supplementary-info METREP dialog launcher needs the whole main window, Form1, passed in, even though it only needs a parent widget and a way to run a modal dialog. That ties the dialog to the main form. We want it to open from any host that can present modal windows, as the other station dialogs are starting to.

Right now frmDopInfoMetRep::cbDopInfoMetRep_Click takes a Station and a Form1&. It builds the dialog with &form as parent and calls form.ShowModalWindow on it. Nothing else from Form1 is used. That means this translation unit has to include form1.h and take on every dependency of the main window. It also means no caller without a Form1 can open the dialog. The same pattern exists in frmatmj, FrmOblN, FrmVVall and frmTrend, and FrmSdvV also takes a Form1, so I'm changing them all together to take a const DialogHost&, which provides Window() for the parent and ShowModal for presentation.

I'm using a narrow host interface here rather than a bare QWidget* parent plus exec(). The reason is that showing through the host keeps whatever ShowModalWindow did before, such as any modal-window hook handling. frmTrend, for example, still copies ModalWindowHook from the host. In this file the include swaps to dialog_host.h, and the declaration in its header has to change to match. Every call site also has to pass a DialogHost, which still needs a look. A test should check that the dialog is parented to host.Window() and goes through host.ShowModal exactly once.